Today the tool only finds images whose bytes lie whole in a file: BMP, JPEG and PNG. The bitmaps, icons and cursors stored as resources inside Windows programs go unrecovered, because they have to be rebuilt rather than cut out. Users want these pictures saved as proper .bmp, .ico and .cur files, in the report too, with where each came from.

The header lists three kinds, kBmp, kJpg and kPng, with kKindCount at 3, and an Image carries only its kind, offset, length, bytes and the containers it sits in. For any such image, the offset and length point at its own bytes in the source. A rebuilt icon group or cursor group breaks that rule. Its bytes are assembled, so the offset can only say where the resource's data lies, and that data's length differs from the length of the output. I add kIco and kCur, raise the count to 5, and add a Resource struct that carries the type, the name or id, the language and the data's length. Image gets a nullable pointer to it. I use a pointer rather than an embedded value so that every existing image stays unchanged.

Elsewhere, the cut-short check in the writer needs to test the resource's data length, not the output length. The report needs to record the type, the id or name, and the language. The new kinds have no search of their own, so their KindRow extract is null, and every loop over the rows has to skip null extractors. Tests should pin down three things: a group icon rebuilt from a program comes out with kind kIco, the mask filters the kinds, and a resource whose data runs past a damaged point is reported as lost.